The project keeps its own little-endian helpers (GetLE16, GetLE32, PutLE16, PutLE32 in support/endian.h) and also does byte packing by hand in places. The JSON settings import, for example, assembles a big-endian word from four bytes with shifts and then memcpys it into a float. Qt already provides tested endian conversion, and C++20 provides a standard way to reinterpret float bits. The settings JSON code should rely on those. That way it matches the rest of the model and tools code, and the home-grown header can stop being a dependency. Behaviour and file formats must not change.

In the settings JSON code, F32Bits reads a field's 32-bit word with GetLE32. SettingsFileToJson prints the file version through GetLE16. On import, the four "bits" bytes are first checked by FromHex to be exactly 4. They are then combined by hand, b[0] as the most significant byte, into a uint32_t. That word is memcpy'd into a float for comparison, and PutLE32 writes it back into the record. The output file's version is written with PutLE16 after a reinterpret_cast to uint8_t*.

The helpers themselves work. What I want is to stop using a private header for something Qt's QtEndian already does, and to drop two idioms: the hand-written shift chain and the memcpy type pun. qFromLittleEndian, qToLittleEndian and qFromBigEndian take plain void pointers. That also removes the reinterpret_casts at some calls, so a QByteArray's char data can be passed straight in. The other files in this sweep (the settings record conversion, the file loader, the simulator and the tests) make the same swap. Once none of them include support/endian.h, it can probably be deleted, though I still need to check for any remaining includes.

The byte order has to be read carefully. The hex in "bits" is written most significant byte first, so qFromBigEndian<uint32_t> on b.constData() reproduces the shift expression exactly. Using little-endian there would silently reverse every float. Storing into the record stays little-endian through qToLittleEndian<uint32_t>. The version is likewise stored little-endian as uint16_t. For the float, std::bit_cast<float>(word) is the standard replacement for memcpy into an uninitialised local. It needs <bit>. It preserves every bit pattern, including NaN payloads and signed zero, which matters because the import check compares the stored number against these exact bits. The explicit template argument on each call matters too: with a void pointer nothing else tells Qt the width.

The memcpy that goes away may have been the only thing this file used from <cstring>. I'll leave that include for now rather than guess, and check whether anything else depends on it.

For testing, the existing round-trip test already writes awkward patterns through qToLittleEndian at offset 0x0C: negative zero, both infinities, NaNs with payloads, the smallest denormal and the largest finite value. Exporting those images and importing them back must give identical files, and the "bits" text must keep its most-significant-first order. A version such as 3 must survive export and import unchanged. Comparing against files produced before this change would pin down that the format is unchanged.